The FTP-over-TLS settings have their own separate environment-reading path. Every other server setting is read through the main server configuration. I want the TLS variables read together with the rest, so that configuration loading and error reporting happen in one place and work the same way.

This header declares TlsSettings, which holds the mode (off, allowed or required), the certificate and key paths, and requireResumption, which defaults to true. It also declares readTlsSettings and a TlsEnvironmentGetter function-pointer type. These read OSPREL_FTP_TLS, OSPREL_FTP_TLS_CERT, OSPREL_FTP_TLS_KEY and OSPREL_FTP_TLS_RESUME through their own getter and report failures as a one-line reason. The rest of the settings are probably read in the code behind ServerConfig.h. That leaves two loaders to keep consistent. I could keep readTlsSettings and call it from the main loader, but that keeps a second getter type and a second error path. So I'm dropping the declaration and the getter type and keeping the struct here as plain data, with the header comment pointing to ServerConfig.h.

The main loader then has to take over the old behaviour. The default mode is allowed when a certificate is set and off when none is. OSPREL_FTP_TLS_RESUME accepts 1 or 0 and defaults to 1. The files are still not opened during reading. The definition of readTlsSettings and all its callers need removing or moving. Tests should check each mode value, the default both with and without a certificate, the resume values and defaults, and that invalid values give an error.